The tests pick a free port for the web server in three separate ways. One header has a helper that probes only loopback. Another test file has its own copy that probes every address. In this settings test file, a throwaway `PortHolder` with port 0 is misused to find a port. These copies can drift and disagree about which address counts as free. I want one shared way to get a free port, used by every test that needs one, so the behaviour is the same everywhere.

Today `PortHolder` does two jobs. It holds a given port on INADDR_ANY so a web server start fails. When built with its default port 0, it also binds an ephemeral port and reads the number back with `getsockname`. The toggle test uses that second job through `PortHolder().port()`: the temporary closes its socket at once and only the number is kept. Meanwhile a support header defines `test::freePort()` probing INADDR_LOOPBACK, and another test file defines its own file-local `freePort()` that binds on every address "as the web server binds it". Three versions means the choice of address already differs between them.

I'll move the single helper into its own support header and include it from the settings test file, the support header that defined the loopback helper, and the application test. Both the application test and this toggle test will call `test::freePort()`. The shared version should probably probe every address, since that is how the web server binds, but I still need to check that. `PortHolder` then loses its default argument, `port_`, `port()` and the `getsockname` call. It goes back to only holding an explicit port, which is all the failed-start path needs. The race between closing the probe and the server binding stays as it was. The tests should show that the toggle test still starts and stops the server on the chosen port, and that a start blocked by `PortHolder(port)` is saved as off.